The layout helpers on BaseARSCNView (the width and height constraint setters, the six anchor setters, and both setViewPosition overloads) do nothing sensible when handed a null view or anchor. Most of them dereference it at once and crash. Nothing checks a null anchor before it reaches constraint creation. The raw-integer setViewPosition quietly returns when the position value is bad, even if the view is null. Callers should instead get a clear invalid-argument error that names the call and the offending parameter, raised before any constraint is created or deactivated. This should match how the rest of the view's API treats null arguments.

Right now none of these entry points look at their pointers. constraintSetWidth and constraintSetHeight pass item straight into NSLayoutConstraint::constraintWithItem. The anchor setters call item->bottomAnchor(), item->topAnchor() and so on, then hand anchor to constraintEqualToAnchor, so a null item is a plain crash. A null anchor goes into constraint building unchecked, and it is probably only caught somewhere deeper, if at all. setViewPosition(view, ControlButtonPosition) starts with viewToSet->superview(), which is another dereference. The long overload first runs controlButtonPosition(rawPosition) and returns silently when that gives nothing, so a null view with an out-of-range value is never reported.

The rest of the view is gaining the same guard through platform::objc::RequireArgument. That covers setObjectLoader, addOrUpdateAnchor, removeVirtualObject, placeVirtualObject, the raycast helpers and setTransform, and ARView::rotateObjectByClick does it for sender. The layout helpers are the remaining gap. I want them to fail the same way: a std::invalid_argument naming the qualified call, such as "BaseARSCNView::setTopAnchor", and the parameter, "item", "anchor" or "viewToSet". I would rather not add an early return. That would hide caller bugs and leave controls half laid out with no sign of why.

The six anchor setters all check the same two arguments in the same order, so a small helper in the anonymous namespace keeps each setter to one line plus its call name. It is typed on the base NSLayoutAnchor, so both the X-axis and Y-axis variants pass through it. It checks item before anchor, which means that when both are null the message names item. For width and height only item gets checked. The second item there is nullptr on purpose, paired with NSLayoutAttributeNotAnAttribute, and must stay allowed.

setViewPosition needs the check in both overloads, not just the one that does the work. The long overload has to check before it calls controlButtonPosition. Otherwise a null view with a bad raw value like 9 would still return without a word, and the existing comment promises that refusal happens before anything is deactivated. The enum overload checks before reading superview(), so a null view is an error, not the silent return that a real view without a superview gets. Each check sits at the very top of its function, ahead of any constraint creation or deactivation, so a refused call leaves the layout exactly as it was.

Beyond this file, the header for the null-argument helper has to be included here. ARView::PlaceObjectAction separately learns to treat a missing place button as hidden. That is a different case, a member that is not yet set up rather than a caller argument, so there it returns instead of throwing.

The test should be table-driven. Each row runs one call with nullptr and asserts that the caught invalid_argument message identifies that call and parameter. The long setViewPosition row should use an invalid raw value so the ordering is pinned down. The anchor setters should be walked through member-function pointers for both axes, once with a null item and a real anchor and once with a real item and a null anchor, so that each parameter is shown to be checked. A real subview, such as a button added to the view, gives the non-null side. Ideally the test also confirms that nothing changed after each refusal.